Ramp-coloured grids currently get their colour only at the vertices, so lit faces blend colours between corners instead of showing the ramp's colour for the value at each pixel. On coarse or steep grids the colour bands smear and misrepresent the data. Lit faces should show the exact ramp colour of the value everywhere across the face.

Today uploadGridGeometry pushes positions, per-vertex colours, normals and the index buffers to GL, and the ramp program lights faces from colours that were computed per vertex and then interpolated. To look the colour up per pixel, the shader needs each vertex's ramp coordinate and the ramp itself as a 1-D texture. The geometry step now fills rampCoordinates only when the style has a ready ramp, so the upload keys on whether that vector is empty. When it has data, I upload it into rampCoordinateBuffer and upload the ramp into rampTexture from layer.style.ramp. When it is empty, I delete both, so a grid that loses its ramp on rebuild does not keep a stale buffer or texture.

releaseGrid also has to free the new buffer and texture next to the others. The draw code falls back to the flat program whenever either name is 0, so a partial setup cannot bind garbage. A test should check that both names end up set to 0 after a rebuild without a ramp and after release, and nonzero when the ramp is ready.